Looking up an INI value fails when the caller passes a section or key name with leading or trailing spaces, such as " server " or "port ". Names in the file are stored without surrounding blanks, so these lookups should still find the entry instead of reporting it missing.

Right now `FindSection` walks `lines_` and compares each section line's `name` against the caller's string with `SameName`. `Find` does the same for keys under that section. The comment I plan to add says stored names carry no surrounding blanks, which is probably how `Parse` records them. So a caller string with padding never matches, and `Find` returns `std::nullopt`. I could make `SameName` ignore blanks instead, but it is probably used elsewhere and would repeat the trimming for every line. Trimming the argument once at the top of each lookup is cheaper and keeps the comparison rule unchanged.

`HasSection` probably goes through `FindSection`, so it would pick up the fix as well, though I should check. Setters or removers that take names may need the same treatment. A name that is all blanks trims to empty and should behave exactly as an empty name does now. Tests should cover padded section names, padded key names, and both together.